The per-run state (workplace id, automated point id, the "base created" flag) is read and written from several places, including the background sync thread, with nothing coordinating that access. Every reader, including the workplace session code, should get a consistent, whole value.

Right now the session code reads `ctx_.run().wpid` directly as a plain int. It does this when sealing and saving the offline password, and when binding the `UPDATE t_workplace` parameters. The same run state is assigned during login in `tryLogin`, and `base_created` is read and reset from `TSyncThread::run`. So these fields are probably touched from more than one thread with no guard. The fix is to wrap those fields in a holder that guards access. The holder still accepts plain assignment, so writers like `wpid = ...toInt()` and `base_created = false` stay as they are, and it exposes an explicit `get()` for reads.

I use an explicit accessor and not an implicit conversion operator. Many reads land in QVariant brace lists for `sql::exec`/`sql::scalar`, or go into `QString::number`. An implicit conversion there is easy to get ambiguous or to turn into something other than an int. Explicit `get()` makes every read visible and binds a real int. Every reader has to switch over, including here, `Journals`, `TDM_SYNC`, `Rights`, `SalesLogic` and the others.

A test should cover three things:
- A value assigned to `wpid` is exactly what the bound UPDATE and the password save receive.
- The `wpid.get() == 0` check in login still rejects an unset workplace.
- Concurrent set and get on `base_created` behave sanely.